A model file can give one triangle position a different texture coordinate on every face that uses it. When the loader splits positions by their (u, v) pairs, such a file can ask for more rendering vertices than a mesh's 16-bit indices can hold. It may also make the split do work that grows with the square of the face count. Such input must still load quickly. The mesh should keep its original vertices and indices, and nothing should be split.

Today each model-file position after the split is a `SharedPosition` holding a vector of the distinct pairs met there and a vector of `uint16_t` vertices. Finding whether a pair is new probably means scanning that position's pairs, so one position shared by many faces, each with its own coordinate, costs a comparison against every earlier pair. I want pair lookup to stay linear however the file repeats itself. Most positions carry one pair, so I check each position's first pair directly. The rest go through an open-addressing hash keyed on position and the coordinate bits, with -0 folded onto +0. I keep the first pair per position as a fast path rather than hashing everything. The vertices made for a position are contiguous, so the per-position vectors become a single offset table, `PositionTable`, with `First` and `Count`. The skinning code that walked `e->vertices` has to move to `first + i` over `count`, and its lookup must check `first + count` against `vertexCount` in 64 bits.

Before the split commits, I count the distinct triples. If they exceed what 16-bit indices can address, I leave the mesh untouched with an empty table. The test pins this down with 100,000 faces on one triangle and 65,536 texture vertices, cycled on position 0's corner. The load must still succeed with texture failures non-fatal. The vertex count must stay 3, the face count must equal the faces given, the position table must be empty, and every index must stay below 3.